The C++ sources are not formatted consistently. Short functions, declarations and stream chains are wrapped early at a narrower width than the one we now want to use, while some other lines already run longer than that. The lookup tables are aligned by hand in two columns, and include lists are not ordered the same way in every file. I want every file to match what the project's formatter produces at the wider line width, so a formatter run on any file leaves it unchanged and review diffs stop carrying layout noise. Behaviour must not change at all.

Layout in this file and its neighbours follows no single rule. `bmp_header` and `id3_header` are each a one-line `return` split across three lines. The extension table in `media_type_for_extension` packs two entries per line with hand-made padding, except where an entry such as the icon type is too long and sits alone. In the signature table, the xz, wasm and ELF magic entries each fit on one line. The other files have the same problem. Parameter lists in headers wrap after a few arguments, `collect_scripts` has a wrapped condition, the `kUnits` array's brace layout is irregular, and the `g_uri_unescape_bytes` call runs past the width while nearby code wraps much earlier. Nothing enforces one style, so the files have drifted.

I will not re-wrap by hand. I will run the formatter over every source at the wider limit and accept its output, including the parts that look worse. Adjacent string literals get split onto separate lines, so the xz, wasm and ELF entries in `kSignatures` each become several lines. That split has to stay. If `"\xFD" "7zXZ\x00"` were merged into one literal, the `7` would be read as part of the hex escape and the byte would be different. The explicit length of 6 for xz and 4 for wasm also has to stay, because both magics contain a NUL byte. Tables with a trailing comma are laid out one entry per line, which drops the hand alignment but makes adding an entry a one-line change. I prefer this to hand-tuning exceptions, because any exception fails the "formatter leaves it unchanged" requirement the next time someone runs it.

The include order in the asset table builder changes too: the C-style headers such as `brotli/encode.h`, `glib.h` and `gumbo.h` come before `<algorithm>` and `<fstream>`. That is the formatter's grouping. No header depends on include order there, as far as I know, but a build confirms it.

Before I accept the result I need to check that it only moved whitespace and line breaks. The risky spots are the string-literal concatenations, the magic byte lengths, and the `kUnits` initializer, where the braces move. Re-nesting aggregate braces could in principle change how `std::array` is initialized, so I will check that the pairs still initialize the same seven elements. The lambda in `parse_dialog_arguments`, the `pe_header` offset arithmetic, and the comparison chains in `looks_like_json` keep their meaning as long as only breaks move. Other files may need the same pass, and I will run it over the whole tree rather than only the files I happen to look at.

No new test is needed because nothing observable should change. The existing suites, including the navigation policy and asset table tests whose own formatting changes, should pass unchanged. A useful safeguard is a check, probably in CI, that the formatter in dry-run mode reports no differences. That keeps the style from drifting again.